The same case-insensitive name comparison, covering Latin-1 and Cyrillic letters without relying on the C library locale, is written out twice: once for install file names and once for INI section and key lookup. These copies can drift apart. I want a single shared implementation in the text utilities that both callers use, with tests that pin down its behaviour.

Today the install-name code has FoldLetter, FoldFileName and SameFileName. The INI document has FoldCase and SameName, which FindSection and FindKey use. The letter-folding rules in both copies are identical. ASCII a–z shifts down by 0x20. 0xE0–0xFE shifts down by 0x20, except 0xF7. 0x430–0x44F shifts down by 0x20, and 0x450–0x45F shifts down by 0x50. Everything else passes through. I'll move one copy into the text utility file next to ParseLeadingInt and IndexOfText, as FoldCase, FoldCaseText and EqualsIgnoringCase. I'm not switching to towupper or a locale-based routine, because the comment in the INI code says the point is not to depend on the C library's locale.

The install-name file keeps FoldFileName and SameFileName as thin wrappers, since other code probably calls them by those names. The INI file can call EqualsIgnoringCase directly and drop its local copies. Both files need to include the text utility header, and that header still needs a look to make sure it declares the three new functions. The tests should cover ASCII, accented Latin-1 and Cyrillic equality. They should check that the division sign 0xF7 does not match the multiplication sign 0xD7. They should also check that strings of different length are unequal, and that a path with a backslash folds with its separator kept.